The login dialog fills its list of levels or operators straight from the server database. When the server cannot be reached, the list cannot be read and the user can only cancel, so nobody can log in offline. The list should be read through the offline handling, so that offline it offers what the panel's local copy held at its last refresh.

Today Frm_Login::fillList takes RequireComponent()->DbPath() and calls manage::ForEachLoginLevel or ForEachLoginOperator on it, depending on m_par.LoginMode. If that read throws, the catch clears the entries and the user is left with an empty list. The rest of the component now sends its reads through the component's OfflineMode: credential checks, the policy read and the logout level. The dialog is one of the few places still reading the server path directly, so it should do the same. I get the mode with OfflineOf(*RequireModuleComponent()) and call Use with Purpose::Read. Use hands a path to my callback, either the server's or the copy's, and I return the count from it. That means I need the ModuleComponent and OfflineMode headers.

One edge case is that Use might run the callback more than once, for example after a server failure it falls back to the copy. Entries from a partial first attempt could then be left in the list, so I clear entries at the start of each run. The existing catch still covers the case where both reads fail. A test should check that with the server unreachable the list shows the copy's names, and that a fallback never shows an entry twice.